Knockout categories can only decide a pair on final time, so bracket racing on dial-ins (breakout) is not possible. We want a per-category breakout rule where the better package wins. Each run should record its dial-in and package, and these should appear on the desk, the live pages and the CSV. Existing databases must upgrade cleanly, with their categories deciding pairs exactly as before.

The schema needs a QUEBRA flag on categoria and PACOTE on resultados. The run recorder also needs to read the flag, store DIAL and PACOTE, and decide knockout winners by package. The part I worry about is the upgrade that db::Schema::apply performs on an older database. Existing categories must not silently switch to dial-in racing, so the new column has to arrive as 'N' instead of null or 'S'. Existing results have no package, and I do not want to invent one, so PACOTE stays null there. I could skip the explicit default and let code treat a null as off, but a stored 'N' keeps every comparison simple and leaves nothing ambiguous.

The test should build an old-shaped database. It drops QUEBRA and PACOTE, inserts a category and a result, clears vud_schema and re-applies the schema. It then checks that QUEBRA reads 'N', that PACOTE is null, and that TFINAL (7.5) survives, which proves the migration did not disturb stored times.